The F8 "last prices" action on purchase and sales orders is coded twice, once in each form, with only the date and party parameters differing. The article check also relies on the in-memory article table. I want one shared behaviour for both order forms that checks the article directly in the database, so both forms stay consistent.

Right now the purchase form's AcUltimosPreciosExecute and the sales form's version are near copies. Each reads C_ARTICULO from the current detail line and checks it through DmRegistro().TArticulo.lookup. Each then binds fecha and the party parameter on QUltimosPrecios, opens it, and hands it to TFRConsulta::CreateFromDataset. The only differences are FECHAPEDIDOCOMPRA/C_PROVEEDOR against FECHAPEDIDOVENTA/C_CLIENTE. The lookup on TArticulo probably needs that dataset open and populated, which is a fragile dependency for a simple existence check.

Both forms already derive from TFRDatosPedidoCV, and that base holds Servicio, which knows whether the order is a sale or a purchase. So I'll move the body into a protected base method that takes the query by reference and picks the date field and the party parameter from Servicio->esventas(). Each form's action then just passes its own QUltimosPrecios. Passing the query in, rather than having the base own one, keeps each form's SQL separate. The existence check becomes a single bound SELECT against TARTICULO. An empty code still throws the same "No se encuentra el artículo" error. The base file needs the TFRConsulta and Query includes, and its header needs a forward declaration for Query. A test should seed an older sales order for the same customer and article, trigger AcUltimosPrecios, and confirm the query window opens with at least one row.